An OBJ file can make the importer allocate far more memory than its own size justifies. A face line with thousands of corners costs about two bytes of text per triangle in the file, but each of those triangles becomes a full record in memory. A small file can therefore demand a huge mesh. Reading an OBJ should keep to the same per-file-byte allocation budget that scene reads already follow. A file that exceeds the budget should be refused outright and leave an empty, invalid mesh, never a half-imported one. Ordinary files should still load as before.

Right now parseObjText returns void. For each `v` line it pushes a vertex, and it fan-triangulates each `f` line, pushing one triangle per corner past the second. Nothing limits how many records a given number of input bytes can produce. Mesh::importObj reads the whole file into a QByteArray, parses it, and always reports success once the read succeeds. Memory grows with what the text describes instead of with its length, and a face like "f 1 2 3 2 3 …" multiplies that.

The scene reader already has a budget: chargeRead, with a ReadBudget scoped to the read. I want OBJ import to pay into the same mechanism so there is one rule, not a second cap with its own constant. MeshStore now grows in doubling blocks, and it reserves memory only when a push lands past capacity. So I only charge at that point, and I charge the difference between bytesFor(size + 1) and reservedBytes(). That avoids a charge per record, and the amount charged is exactly the memory actually reserved. I check before each vertex push and each triangle push. When a charge fails, parseObjText returns false and leaves the mesh half filled. The header comment has to say this, because callers own the cleanup.

importObj opens a ReadBudget sized to the file, and on failure it calls reset() and sets invalid. loadFromFile then has to skip finishImport when the import failed because the mesh is invalid. Running it on a reset mesh is pointless, and "refused" should mean nothing was built. The text pointer being null still counts as success. I still need to check the other callers of parseObjText, because the return type is changing.

The test should build a three-vertex file with one face of about ten thousand corners, parse it under a budget with no slack, and expect false. It should also check that vertex and triangle reservedBytes together stay within readBytesPerFileByte times the file size, which proves the refusal came before the overspend. The same test should confirm that an ordinary cube under an equally tight budget still parses to 12 triangles.